Every benchmark program carries its own copy of the same start-up code: default to the offscreen platform, create the Qt application object, then run Google Benchmark. The copies have already drifted. Benchmarks should share one start-up path so they all run under the same conditions.

Each benchmark source ends with its own main. The copies differ. This overlay benchmark sets QT_QPA_PLATFORM to offscreen unconditionally and calls InstallFontSubstitutions, so its text rendering may not match the others. All three of the other files set offscreen only when the variable is empty, and two create a QGuiApplication. The start-up benchmark needs a full QApplication because it creates windows. That drift means the same machine can run benchmarks on different platforms and with different fonts.

I'm dropping each file's main along with its QGuiApplication, QApplication and fonts.h includes. Each file keeps only its BENCHMARK registrations. The shared entry point, probably a separate source linked into every benchmark target, has to build a QApplication, since that covers both the widget and painting cases. It should respect an existing QT_QPA_PLATFORM and install the font substitutions for everyone. The build files still need a look so that each target links it. A check should confirm every benchmark still builds and runs offscreen, and that the overlay's date text keeps its font.